Today, when SQLite fails for lock, disk or size reasons, the engine's errors are vague or wrong. A read blocked by another process's write is reported as "Could not update; currently locked", even though nothing was being updated. A full disk, an I/O failure or a corrupt page falls through to a generic error, and none of these messages say which file was involved. Statements beyond SQLite's limits also fail with raw SQLite text. Each case should get a distinct Jet-style error, and where it matters the error should name the file, so users know what happened and where.

At present throwSqliteError maps SQLITE_BUSY and SQLITE_LOCKED to CurrentlyLocked no matter what the statement was doing. It looks up the database file name only for SQLITE_NOTADB, to fill UnrecognizedFormat. SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_CORRUPT get no special handling. A SQLITE_ERROR caused by SQLite's parser or size limits goes on to the Jet-function check with its message text untouched.

I'll call sqlite3_db_filename once near the top, guarded for a null db, and pass the name (or an empty string) into every file-related message. The SqlContext parameter already separates reading (Statement, Criteria) from writing (Edit). So a lock during Edit stays CurrentlyLocked, now with the file name, and any other context becomes ReadLocked. FULL maps to DiskFull, and IOERR and CANTOPEN map to DiskOrNetworkError. CORRUPT joins NOTADB under UnrecognizedFormat, because a damaged page is no more usable than a foreign file. For SQLITE_ERROR, before the Jet-number extraction, I match the limit messages SQLite produces: "parser stack overflow", "Expression tree is too large", "too many ", and "at most 64 tables". These become TooComplex. "too many " is broad, but those messages all describe exceeded limits.

Several other places have to agree with this. The message table needs the new entries, and CurrentlyLocked needs a '|' placeholder for the file name. execNative runs transactions and action SQL, so it must pass Edit; otherwise a locked COMMIT would be reported as a read. Tests should check that a lock during a SELECT gives ReadLocked and that a lock during an update gives CurrentlyLocked, and that both messages name the file. They should also check that deeply nested or oversized expressions give TooComplex rather than raw SQLite text.